The filter parser breaks on unusual input. If a user types "%1" or "%2" inside a filter that fails to parse, the error message can come out garbled, because those sequences are read as placeholders and not shown as the literal text. Very deep nesting, such as thousands of parentheses or repeated "not", can exhaust the stack. Very long chains of "and" or "or" can do the same. Nesting beyond a reasonable depth should be refused with the usual "cannot parse" message. Long flat chains should still evaluate correctly, and error messages should quote the filter exactly as it was typed.

The syntax error is built by raiseSyntax with two chained arg calls. The first fills %1 and %2 with the filter text and the description. The second then scans the result for the lowest remaining placeholder to insert the position. If the user's own text contains "%1" or "%L1", that second arg lands inside the quoted filter rather than at "位置 %3". A single multi-argument arg call substitutes all three in one pass over the pattern. Passing the position as QString::number(position + 1) keeps it 1-based, as before, and leaves user text alone. The tests should pin exact messages for inputs such as "Name = '%1' x", "%1" and "Name = '%L1". I also want one case for the unknown-field message with "%1" and "%2" inside, to make sure that path quotes the text correctly too, though I still need to check how that message is built.

The depth problem has three sources. First, parseOr and parseAnd build left-leaning trees. Each further "or" becomes the right child of a new node whose left child is everything so far, so a chain of n terms has depth n. Anything that recurses over the tree then recurses n deep, including evaluation, field checks and the default destructor of the unique_ptr chain. Second, parentheses recurse through parsePrimary to parseOr. Third, "not" recurses through parseNot, so the parser itself goes arbitrarily deep on nested input.

For chains I could switch evaluation to iteration, but several walkers would each need that treatment. "And" and "or" are associative, so it is simpler to collect the terms of a chain into a vector and build a balanced tree with term order kept. The depth becomes about log2 of the count, and short-circuit order is unchanged because in-order traversal is preserved. One parseChain, parameterised by kind, keyword and a member pointer to the sub-parser, replaces the two near-identical loops.

Real nesting cannot be flattened, so I cap it. An RAII counter in parseNot and in the parenthesis branch of parsePrimary increments m_nesting on entry. It fails with the normal syntax error once the count exceeds kMaxNesting, which I set to 200, and decrements on scope exit, including when an exception unwinds. Since the cap counts "(" and "not" together, 200 levels of either passes and 201 parentheses is refused. Reporting this through fail keeps the message in the form "无法解析: 条件嵌套超过 200 层". Nesting plus log-depth chains gives every later walk a bounded depth.

The destructor is a separate worry. A parse that throws part way, or any tree built elsewhere, should still free without deep recursion. I give Node a destructor that moves left and right children onto a work list and pops them one at a time, detaching each node's children before it dies, so no destructor recurses. Declaring the destructor suppresses the implicit moves, so I delete copying explicitly and check that nothing moves Node by value; nodes live behind unique_ptr anyway. Leaf nodes return early without allocating.

The tests need deep cases of 20000 levels: parentheses, and "not" repeated, both refused with the nesting message. The cases at exactly 201 and 200 show the boundary, with the 200-level versions still matching the right rows. They also need 20000-term "or" and "and" chains that evaluate correctly, including one where the only matching term comes last and one with an extra leading "and" condition, to show order and semantics survive rebalancing.